Two spots in the template-printing tests are harder to read than they need to be. The helper that collects word positions from the first PDF page walks its regex matches by hand with an explicit iterator. The print test builds the "as kept" template request one field at a time, then scales the page size with repeated float casts inside the comparison call. I want both written more compactly, with exactly the same checks and results, so the tests stay easy to follow.

WordsLeft runs pdftotext with -bbox on page 1 and matches each `<word xMin="…">text</word>` with a global regex. It loops with hasNext/next and pushes (text, xMin) pairs. The regex iterator can probably be used directly in a range-based for, which drops the temporary and the braces. That depends on the Qt version the project builds against supporting range iteration over globalMatch, so I still need to check that. The captures stay the same: group 2 is the word and group 1 is the x offset.

In the print test, the request passed to PlanTemplates is rebuilt to match what PrintTemplatesCommand kept: a default first member, options.scale, options.overlapMm, and an empty string. I can make it one const aggregate initialisation. That only works if TemplateRequest's members are declared in that order and the type is still an aggregate, so I have to check the declaration rather than assume it. The page size is pageRect(QPrinter::Point) scaled by 20. Taking size() and multiplying the QSizeF once gives the same width and height as the two separate products. Passing width() and height() into PlanTemplates then narrows them implicitly, which the old code did with explicit float casts. Rounding should not change, because the multiply still happens in qreal before the conversion.

The test must still assert that PdfPages of templates.pdf equals the planned page count and that the second print shows "1.01", "1.0", "12.0". If the aggregate order were wrong, the page comparison is what would catch it.